When root saves a file that belongs to another user, the atomic save gives it root as owner and group. The mode is carried over, but ownership is not, so the real owner can lose access. A save should keep the previous file's owner, group and mode where the process is allowed to.

Today writeContent copies only the mode from the old file onto the new descriptor, using fchmod with old.st_mode & 07777 when the old file exists and is regular. The new file is created by this process, so its owner and group are the process's own. For root editing someone else's file, the file therefore moves to root. I want to fchown the new descriptor to old.st_uid and old.st_gid before any content is written. If that fails, which is the normal case for an unprivileged user, I still try to set just the group, passing -1 as the uid, since a member of that group may set it. The fchmod has to come after the fchown, because a chown can clear setuid and setgid bits. Doing it on the descriptor inside writeContent also covers the unnamed-file path, where there is no name to chown yet.

The test should run only as root. It gives the target to another uid and gid with mode 0640, saves with a backup, and checks that uid, gid and mode survive. It should also check that the .BAK still has the old owner, since the backup is the previous file itself.